Every refined control vertex carries its weights over the loaded control vertices as dense identity rows stacked below the positions. With many control vertices this costs n×n floats, and it can overflow the int element count whatever the memory. Large cages should carry these weights in a cheaper form that gives the same floats. Tests and benchmarks also need to force each form so the two can be compared.

Today the pipeline appends an n×n identity beneath the coordinates in control.vertices, and weightRow marks where those rows begin. Every refinement step then mixes full dense rows, so memory and time grow with n squared. I want to let the weights live as sorted sparse columns beside the positions. The choice belongs on Job, because the pipeline reads the job when it appends the weight rows. So I add a WeightForm enum with automatic, dense and sparse, plus a weightForm field that defaults to automatic. It is documented as a test and benchmark knob rather than a user option, since both forms must give the same floats. Under automatic the pipeline picks sparse only when it is exact: a table value of inf or NaN times an absent +0 weight would fill a dense row.

RunOutcome's comments still describe the weights as rows below the positions. I reword the weightRow comment so it refers to the control vertex values in general, not only control.vertices. A test should pin down that forced dense and forced sparse produce identical deformed output when the tables are finite.